A new command-line program needs the same time-out messages that the GUI shell shows when the sensor does not answer: "no serial connection" and the version-check variant. These texts are defined only in the shell, where the tool cannot use them. They should be defined once and shared, so the wording cannot drift between the programs.

Right now the shell's texts namespace holds InfoTimeout and InfoTimeoutVer as string literals. They sit next to the help texts of the port line, which really are shell-only. The command-line tool links against the link layer and not the shell UI. So the link layer is the natural home for messages about a serial line that does not answer. I am moving both literals into a link/texts.h header under link::texts. The shell then pulls them in with using-declarations, so every existing texts::InfoTimeout and texts::InfoTimeoutVer reference in the shell compiles unchanged. The other option would be to copy the strings into the tool, but that invites drift. The calibration-factor settle constants are handled the same way, since they now live in protocol/frame.h and are aliased in the program header.

The strings have to move byte for byte, including the trailing run of spaces after "SENSOR." in the version variant, which probably sets the dialog's width. A test should check that the shell's texts and the link texts refer to identical content. The tool's time-out output should also be checked against the shared message.